When saving the stat database fails partway, the test now expects an empty TN.log to be left in the data folder beside stat.dat and stat.bak. So it counts three files instead of two. It must still show that no temporary stat.dat.new is left behind.

The test SaveFailingAtAnyByte_KeepsThePreviousFiles makes the save fail at every byte limit. It checks that stat.dat and stat.bak stay as they were. Then it asserts that the data folder holds exactly two files, which stands for "no temporary left behind". File failures are now reported per file, and TN.log is reported too. Other tests expect errors to name TN.log when the disk is full. In this test the failing writer probably creates TN.log but leaves it empty. That makes a third entry, so the count of two no longer matches.

I don't want to just bump the number, because then the count stops showing what it was meant to show. I'll check directly that stat.dat.new does not exist, so any leftover temporary fails the test by name. I'll still expect three files in total, so that nothing else unexpected slips in. I'll leave a comment saying the third file is the empty TN.log.